The serve command opens its device link without carrying the pre-shared key file or the allow-insecure choice that the read and run commands now pass through. Serve should honour the same link credentials and reject a bad link or unusable credentials up front, as a usage error, before anything starts.

Today runServe calls parseLinkUrl on options.link only to reject a malformed link early. The openLink lambda it stores in ExplorerOptions captures just the URL, so every link the explorer opens later ignores options.pskFile and options.allowInsecure. The read and run commands are switching to openLink with a third argument built from those two options. Serve has to do the same, or its links go out with no credentials while the other commands use them.

I build one LinkSecurity from pskFile and allowInsecure and reuse it in two places. First, a checkLink call takes the place of the bare parse, so a link with unusable credentials fails as a usage error, just like a malformed one. Second, the lambda captures the LinkSecurity by value next to the URL, because it outlives this stack frame. What checkLink accepts and rejects still needs a look. A test should show that a bad PSK setting makes serve fail before it listens, and that an opened link receives the security settings.